The source formatting has drifted. In the server status code, and in other files, some lines run well past the width the rest of the code keeps. Continuation lines are indented differently from place to place: wrapped "+" operands, chained `.arg(...)` calls and split `connect` calls are each aligned their own way. The whole tree should follow one consistent, formatter-driven layout, so reading is easier and later diffs show only real changes instead of whitespace noise. Behaviour must not change at all: every string, signal connection and expression should stay exactly as it is.

Right now the `ServerStatus` constructor wires up the `Lines`, `SongCatalogue` and `Interpreter` signals with one `connect` per line. Two of them, the `musicFolderUnreadable` and `songStreamStarted` connections, are long enough to stand out from their neighbours. Several other places are formatted by hand, not by rule. `listenText` builds its "Listening on %1, port %2" string in a single long statement. `songsText` puts the leading "+" of its continuation under the start of the returned expression, with the conditional ": the music folder cannot be read" part on one wide line. `activityText` indents its chained `.arg(...)` calls by a few spaces and packs the whole `formattedDataSize` call and `target` onto one line. Nothing is wrong in what these lines do. The problem is only that they don't match each other or the rest of the project.

The cause is that the files do not follow a single formatter configuration. The other files show the same drift. Trailing comments are padded with three spaces in one test file. Anonymous struct types are squeezed onto one line. Short member functions in the server class are written as one-liners. Lambda lists in the `Server` constructor are written one per line. So this is a style problem across the project, not a local one.

I'd rather apply the project's formatter uniformly than touch up the few lines that look worst. Hand-fixing only `ServerStatus` would leave the next person to run the formatter with a noisy, unrelated diff, and hand-chosen breaks would drift again. The formatter's rules give one answer everywhere. Continuations get a fixed extra indent, so the "+" in `songsText` and the `.arg(` chains in `activityText` move to the same offset. Long argument lists wrap at the column limit. Binary operators start the continuation line. That means accepting some results I might not pick by hand. For example, a few statements elsewhere that were wrapped early get joined back onto one line because they now fit.

The main thing to watch is that reformatting is purely whitespace. String literals such as the `"   |   "` separator, the "Scanning the music folder" and "Sending %1" templates, and the percent and byte wording must come through unchanged. Argument order in the multi-argument `.arg` call must stay the same so `%1`–`%6` still line up. Expressions that were split in unusual places need a careful look: the comma-separated assignments to `f.ip`, `f.port` and `f.musicFolder` in the settings test, and the aggregate initialisers of the test case tables. The formatter should only move them across lines, never regroup them. Comments stay attached to the same statements, just with different spacing.

No new behaviour means nothing new to test. What has to hold is that the project builds and the existing tests pass unchanged, including the pane purge limits, the incoming-purge cases and the settings parsing cases. Running the formatter again over the reformatted tree should produce no further edits, which confirms the layout is stable under the chosen configuration.